Several parts of the program each split a program or data path into folder and name on their own, and they do not all agree; one place only recognises backslashes. Path splitting should behave the same everywhere, for Windows and slash-style paths alike, in one place.

In pageFileCandidates I take the program's bare name for the temp-folder candidate by looking for the last backslash or slash. With no separator I use the whole path, otherwise everything after it. The application's folderOf, SubscriptionList::besideFile and the scanner window's programFolder each do a similar split. The scanner's version only looks for '\\'. I want one shared folder-of-a-path helper in base, with narrow and wide forms, since application works on wide strings and the others on narrow ones. Here the name becomes simply programPath.substr(folderOf(programPath).size()). Deriving the name from the folder's length keeps a single definition of where the split falls. A separate name helper would be a second definition.

The edge cases match the present code. With no separator the folder is empty and substr(0) keeps the whole path. A trailing separator still yields an empty name. The other callers need moving over too. The local folderOf in application goes away. besideFile keeps returning empty when there is no folder. The scanner window probably now accepts forward slashes as well. A test should pin the candidates for backslash, slash and separator-free program paths, with and without a temp folder.